A paper's own annotations that its /F flags mark as Invisible, Hidden or NoView still show up in the reader: they are drawn as raster overlays on the book's pages and listed among its annotations. They should stay off the page and out of the list, the way the paper itself is drawn.

In `rasterOverlays`, every annotation that `annotationsWithoutMaking` reports under `found.made` gets `addRows` with its subtype, bounds, quad points and colour. The /F value is already read into `PdfAnnotation::flags`, but nothing checks it. So a highlight the paper marks Hidden (bit value 2) or NoView (bit value 32) still gets an overlay row, even though the paper's own drawing leaves it out. The separate `hidden` field only tracks `setAnnotationHidden()`, so it cannot stand in for /F.

I'll give `PdfAnnotation` a small predicate that tests the Invisible, Hidden and NoView bits. The overlay loop will skip annotations that match it, and the item list in `buildItems` will use the same check. Putting the test in one place keeps the overlay and the list agreeing, which scattered bit masks would not guarantee. I'll leave the `putOff` blueprints alone, since they are new annotations rather than ones the paper wrote. The test adds raw highlights with /F 2 and /F 32 on page 0. It should show that they get no overlay row and that page 0 still lists exactly one item.